The engine's modes (reading direction, background, page-turn style, card colour scheme, the colour around the phone frame) pass through pages, cards and the phone frame as free text. A typo or an unknown word such as "sepia" does not fail. It quietly falls back to a default, so a blurred background appears where the caller meant something else. These modes should be typed values inside the engine. Text should appear only where the command line and the settings file need it, so that an unknown value can never reach the renderer.

Today the shared header holds only text constants: DIR_RTL and DIR_LTR, BG_BLUR, BG_BLACK and BG_WHITE, and STYLE_CURL and STYLE_DOOR. make_background and prepare_page take the background as a std::string. make_background compares that string against the black and white texts and treats anything else as blur. An existing test pins that fallback down: "sepia" renders the same as blur. That is the cause. Every mode is stringly typed, so the compiler cannot catch a misspelling, and no consumer can tell a bad value from the default.

I plan to give the header real enums: Direction, Background, TurnStyle, CardStyle and PhoneOutside, each documented with the meaning the old comments carried. The job options will hold these types. Conversion to and from text moves to a separate spot the options use (video/mode_text.h, with parse_mode and mode_text), so the command line, the settings file and the form parse once at the edge. I am keeping DIR_* and STYLE_* for now, because the page turn still reads direction and style as text. Converting it too would widen this step, so that comment records it as a remaining text user. The BG_* constants go, since nothing should compare background text any more.

Callers have to follow. make_background and prepare_page take Background, and the form's collect parses its labels into the types. The tests move to enum values, and the default-job test compares through mode_text. The "sepia" fallback test goes away, because an unknown background can no longer be expressed. Rejecting unknown text belongs in the parser's own tests, which probably still need checking.